The second fighter's gold headband is almost the same colour as his fair hair, so at game scale the band disappears into the hair. The face also reads poorly: the drawn brow sits up near the headband and doubles it, while there is no mouth. Both fighters' heads should read clearly at a glance, including in close-range scenes where they face each other. The second fighter's headband should stand apart from his hair, and the face should show an eye and a mouth.

Right now `DrawFace` marks five outline pixels. There are two for the eye, at `facing * 5.0f + upHead * 0.5f` from the head centre. There are three for a brow, at `facing * 4.5f + upHead * 2.5f`. A pixel is only written where the canvas is not `kClear`, so nothing spills onto the background. The brow probably lands in the same band of the head as the headband, so it either gets lost in the band or clutters it. The headband itself can stand in for the brow. I drop the brow and move the eye down under the band, to `- upHead * 1.5f`. I add a single mouth pixel lower and further forward, at `facing * 6.5f - upHead * 5.5f`. Because the mouth sits further out along `facing`, at some head angles it may fall outside the head. The existing `kClear` check quietly skips it there, which is acceptable, but I should look at it across the frames.

For the colours, the second scheme pairs hair at (226, 190, 96) with a headband at (250, 200, 40). Those are too close. I keep the hair, since it is part of how the fighter is told apart, and make the band red at (214, 40, 48). The scheme already holds a dark red, (120, 24, 28). The new red is much brighter, so the two should still separate, but that needs checking on the contact sheet's close-range scenes. Pixel placement is hard to pin down in a unit test. The useful check is that the eye and mouth pixels fall on head pixels across the fighter frames.